The benchmarks only time a frame call on a single session on one thread. Nothing measures what happens when several sessions run the demo model at the same time on different threads, as a server with many calls would. If something inside a frame call waits on other threads, for example a BLAS reaching for a shared pool because the demo model's layers are large, the cost per frame would climb with the thread count and nothing would catch it. I want a benchmark that compares demo-model frames at 48 kHz with 10 ms frames on one thread and on several threads at once.

The existing benchmark, BM_SessionFrameInt16At48k, does its global setup and teardown inside its own body, ending with Qel_SDK_GlobalDestroy. That is fine on one thread, but with Threads(4) every thread runs the benchmark function. So the global init and Qel_SDK_SetModel for the demo model have to happen once, through a std::call_once. The library prints notices, and qeltest::OutputCapture redirects the process's streams, so two captures on different threads would collide. I put every capture (init, session open, session close) under one static mutex. The once-only setup also calls Qel_SDK_GlobalDestroy first, probably to clear whatever state an earlier benchmark left behind.

Each thread opens its own session with Qel_NC_CreateSession(48000, 48000, 10, "demo") and skips with an error if the session comes back null. That matters when the demo model directory is present but loading fails. Each thread gets its own test signal, seeded with one plus its thread_index, so threads don't clean identical data. Each iteration cleans one 480-sample frame and cycles through 100 frames. The comment relies on the benchmark library starting the timed loop on all threads together and joining them after it. If that holds, no open or close overlaps a frame call, and the timing covers only concurrent frame calls. I take that as an assumption about how threads are synchronised, and it is worth checking. UseRealTime is needed because with several threads CPU time would hide waiting. Wall time per frame is the number that should stay flat from Threads(1) to Threads(4).

All of this sits under QEL_DEMO_MODEL_DIR, so the build has to define that macro where the demo model exists. I still need to look at the build file. The new <mutex> include is for std::mutex and std::once_flag.